Several test comments in the suite run to two lines and retell what the assertions just below them already show. This makes the tests slower to scan. Each should become a single line that states only the point the reader needs, and the test behaviour stays exactly the same.

In the connection test, the comment before restarting "plant" says over two lines that the naming client records the return before the next scan runs and that listeners must still hear of it. The assertions after it already show the listener part: listener.waitFor("plant", true, kOneScan) and IsConnect returning 0. What the code cannot show is why this is subtle, namely that the return is recorded before the next scan. So the single line should keep that timing fact and the requirement that the return is still heard. It can drop the explicit mention of the naming client, since the sentence reads fine without it.

This is a comment-only edit, so no test logic changes and no new test is needed. The same tightening is probably worth doing to the other multi-line explanatory comments across the suite so they match in style. In the snapshot test, I keep the fact the code cannot show, that stale references are dropped on the first call. Elsewhere some facts the code cannot show go too, such as the build from one position ignoring the mark.